When someone appends a line with a Unix tool to a memory list file that otherwise has CR LF line ends, the appended line is not read as a row of its own. Its bare LF is taken as text, so the new line merges into the text of the line before it. Every LF should end a line, with or without a CR before it, except an LF inside a properly closed quoted field in a CR LF file. Texts holding an LF must still come back intact after saving and loading, and the row count must match what parsing produces.

Today parseMemoryList chooses one line end per file. If any CR LF is present, only CR LF ends a line and a lone LF or CR is text. Only a file with no CR LF at all splits at bare LF. On the writing side, needsQuotes quotes a text for a line break only when it contains kLineEnd, so a text such as "a\nc" is written unquoted. Under the old reading that was harmless, because the bare LF could never end a line in our own CR LF files. The weakness is the mixed file: one LF-terminated line among CR LF lines is silently glued onto the previous row's last field.

I want every LF to end a line, whatever comes before it. The one exception is an LF inside a quoted field, in a CR LF file, that closes before the next CR LF. That exception lets our own texts carry line breaks. For this to round-trip, the writer has to quote any text containing '\n', not just CR LF. Quoting also drops the CR of a CR LF, as it already did. Simply splitting at every LF and ignoring quotes would be simpler, but it would break texts we wrote ourselves. Keeping the per-file mode is exactly the bug.

The edge cases need care. A stray opening quote must not swallow following lines. The search for the closing quote is bounded by the next CR LF, and the quote has to be followed by a field separator or a line end; otherwise the field is not quoted after all. A lone CR stays text, including a CR just before a CR LF, so "b\rc\r\r\n" yields "b\rc\r". Empty lines from "\r\n" and a bare "\n" each count as a row. memoryListLineCount has to follow the same rules as parseMemoryList. The bounded-input test that builds a huge run of LFs in a text must now quote that run to stay a single line.

The tests should pin down the following. The writer quotes a text with a bare LF. A mixed sample produces exactly the expected first fields: "a", "", "", "b\rc\r", "x", "z", "1", "2", "t". The unclosed quote in "s" ends at its line. memoryListLineCount equals the row count. The quoted field "p\nq" survives as one text.